The HTTP server runs every connection on strands of one shared multi-threaded io_context. Handlers therefore hop between threads, and threads wake one another to run work they could have run themselves. Connections should each stay pinned to a single I/O thread, with no strand needed, while the existing default behaviour remains available.

Today the server takes only a single executor, the one passed to its constructor, and connections run on strands of it. In main the server uses one io_context built with a concurrency hint of the thread count, and every pool thread calls run on it. Each connection is serialized by its strand, but its handlers can still land on any thread. I want a way to hand the server one executor per I/O thread, each belonging to a single-threaded io_context, and have it give each new connection to the next executor in turn, with no strand.

I am keeping this as an option on ServerOptions. An empty connectionExecutors vector keeps the current strand behaviour, so other callers and tests stay unaffected. I am not replacing the server's own executor, because the listener and the provisioning worker still run on it. In main I build one io_context per thread, each with a hint of one. The first one doubles as the server executor. Every context gets a work guard so that idle contexts do not return from run. Each pool thread then runs its own context. The connection-handling code in the server implementation still needs the round-robin assignment. A test should check that connections are spread across the given executors in order, and that an empty list still works as before.